Slideshow timing degrades the longer a show runs. The player keeps frame time as a double but hands it to the scene as a float, so small per-frame steps are lost once the clock grows large. After many hours, animations such as the falling-code light's camera drift can stutter or stall. Frame time should reach lights, cameras and layers at full precision so long-running shows stay smooth.

Today DesktopPlayer::FrameMove gets a double and casts it to float before calling the scene. Everything below it takes that float: the slide container, each light's FrameMove override, the camera and the bump layer. QN_MatrixCodeLight stores it in a float time_, returns it from Time(), and passes it through UpdateGlyphQuads to camera.FrameMove. A float's spacing grows with its magnitude, so on a large clock the gap between two frame times rounds coarsely or to nothing. Anything that ticks on differences then moves in jumps or stops. Offsetting the clock in the player would only postpone this, and the cast would still be there. The real fix is to keep the time a double along the whole path and drop the cast.

FrameMove is virtual on QN_2D_Light, so every override has to change with the base or it no longer overrides. That covers this light, the glass ball, the water ring, the flame and FakeUndervater; the slide container, the slideshow media, BumpDistortLayer, QNM_Camera and the bench scene also take the time along the path. Here the declarations, time_ and Time() become double. Derived values can stay float if the subtraction happens in double before narrowing, the way the glass ball's TurningClock does it. Callers of Time() that store a float still need a look. A test should feed a large start time plus small steps and check that the camera or clock still advances each frame, and that Time() returns the given value exactly.